Two things go wrong with how the main window handles its saved state. If the program starts after its current directory has been removed, it still builds a settings path from the bare file name, and on closing it tries to write settings there. It should instead use the defaults and write nothing. Also, a saved window position with an edge near the integer limit can wrap in the "is it on any screen?" check, so the window may be moved off-screen. Such a position should fall back to the design position. The file should also follow the project's current line-wrapping style.

At present, `FormCreate` takes `app::CurrentStartDir()` and appends `app::kSettingsFileName` to it. It does this without checking anything. When the current directory no longer exists, the start directory probably comes back empty. The "path" is then only the file name, a relative name that resolves against a directory that is gone. `LoadSettings` reads from it, and `FormClose` calls `app::SaveClosingState` with it without any condition. The result is a settings file that is looked for and written in an undefined place.

My fix is to make an empty start directory mean "no settings file". `iniPath_` becomes an empty string in that case, and `FormClose` skips `SaveClosingState` when `iniPath_` is empty. `PluginsShutdown` still runs either way. I prefer this to guessing another directory, such as home or the executable's folder. Silently moving the settings elsewhere would split a user's configuration across two places. Whether `LoadSettings` returns plain defaults for an empty path, without trying to open anything, still needs a look. Other users of `iniPath_` may also assume it is non-empty and need checking, for example whatever hands an ini path to the plug-in host.

The position problem is in `applyWindowPosition`. It builds `QRect wanted(target, frameGeometry().size())` and asks each screen's `availableVirtualGeometry()` whether it intersects it. `QRect` keeps its right and bottom edges as int, computed as origin plus size minus one. A saved x or y close to the int maximum makes that sum wrap to a large negative value. `intersects` can then report an overlap for a rectangle that is really far off every screen, and the window gets moved into nowhere. That is exactly the case the surrounding comment says must keep the design position.

Rather than clamping the saved values first, I will do the overlap test by hand in 64-bit arithmetic. Clamping would need to know the window size to pick safe bounds, so it is not simpler. The test checks, per screen, that `target.x()` is less than `area.left() + area.width()`, that `target.x() + size.width()` is greater than `area.left()`, and the same pair for y with top and height. Every operand is widened to `qint64` before adding. These half-open comparisons match an overlap of the intended rectangles. A window that touches a screen edge without sharing any pixel does not count as visible, which is the same meaning `intersects` has. When no screen matches, the existing fallback, keeping the design position, is unchanged.

Alongside this, the file is rewrapped to the project's wider column limit. Several long `Place(...)`, `CheckBox(...)` and `MenuAction(...)` calls break after the `=` instead of inside the argument list, and a one-line lambda in `buildPopupMenus` is joined. Companion files get the same treatment. None of that alters behaviour, and I will keep it apart in my head from the two real fixes when reviewing.

Tests should pin down several cases:
- A saved position with x or y near the int maximum, or near the minimum, leaves the window at its design position.
- A normal on-screen position is still honoured.
- A position just outside a screen, with edges adjacent, is rejected.
- With an empty start directory, the window comes up with default settings and closing writes no file in any directory. This includes the working directory the test runs in.